The Registro window speaks only Spanish. Every label, button, status line and message is a fixed Spanish string, so an operator who reads English or Catalan cannot use the program in their own language. There is also no way to choose the language: the window should offer a setting (the desktop's language, Spanish, English or Catalan) that is saved with the other records settings and takes effect the next time Lurn starts. Separately, the date and station filters have text labels, but those labels are not tied to their fields, so screen readers announce the fields without a name.

Today the report window builds its whole interface from QStringLiteral. That covers the window title, the Hoy / Este mes / Este año buttons, "Exportar CSV…", "Sala…", the group boxes, the server placeholder, the totals line, every origin status line in showOrigin, and every note set by the export, test and save paths. None of these goes through Qt's translation machinery, so even if a translator were loaded they would stay Spanish. The fix in this file is to route every user-visible string through tr(), with "ReportWindow" as the context. The keys stay the Spanish source text.

One string sits outside the class. setAsideLine is a free function in an anonymous namespace, where tr() is not available. I'll use QCoreApplication::translate with the "ReportWindow" context so it lands in the same translation set as the rest of the window. That needs the QCoreApplication include. Strings that are pure punctuation or formatting, like "%1: %2", " · " and "; …", stay literal. The language names in the chooser also stay literal and untranslated, each written in its own language, so that a user stuck in the wrong language can still find theirs.

The chooser itself goes into the settings form next to Puesto. It has an empty-data entry meaning "follow the desktop", then es, en and ca. It starts at whatever storedLanguage() returns, and std::max(0, findData(...)) falls back to the desktop entry when the stored code is unknown or empty. saveSettings writes it with saveLanguage inside the same SettingsStore try block as the records settings, so a SettingsError reports both the same way. I'm not switching the language live. Retranslating every open widget would need changeEvent handling across all windows. Instead the language is read once at start, and a note beside it says the change applies when Lurn is opened again. The startup side belongs in the program's main and diagnose paths, which call useLanguage(storedLanguage()). The old QTranslator setup there gives way to the shared language module, so I still need to check that storedLanguage and saveLanguage exist in language/Language.h with these signatures.

For accessibility, the Desde, Hasta and Puesto labels become named QLabels with setBuddy pointing at m_from, m_to and m_station. The date edits, station combo, table, station edit, language combo and server edit also get explicit accessible names, because a plain label in an HBox next to a widget does not tell a screen reader anything about that widget.

Other places that share this work are the console window and the start dialog, which are getting the same tr() treatment. The start dialog's free okCancel helper uses translate with its own context for the same reason setAsideLine does. A few strings elsewhere, such as the "no server configured" message in ConsoleWindow, still look literal and probably need a second look. The translation source files will have to be regenerated so the new keys exist for en and ca.

Tests should check a few things. First, that with no translator loaded the window still shows the exact Spanish text the existing tests expect, since tr() with the Spanish source should change nothing there. Second, that languageChoice starts on the desktop entry when nothing is stored and on the stored entry otherwise. Third, that Guardar writes the chosen code to Lurn.conf alongside station and server. Fourth, that the filter labels report their buddies and the fields carry their accessible names. With an English translator installed, a spot check of the title and a button or two would confirm the wiring.